A property set from the cloud can leave the camera half-changed or holding a value nobody asked for. An object of several plain members is applied member by member, so one bad member still lets the others through. A value text with no leading number becomes 0, and fractions and huge numbers are cut down. Out-of-range values are quietly remapped, as with motion sensitivity or a recording mode above 2. Unknown members pass unnoticed. A set should instead be checked whole: any member the camera does not take, or any value it cannot hold as sent, refuses it with nothing stored and nothing echoed.

Today iot_prop_set takes the value as text and reads its leading decimal number, which is 0 when there is none and is held to the int range. Each action then applies its own bound. motion_sensitivity maps anything outside 0..3 to 2. video_quality refuses outside 0..2. volume refuses outside 0..100. log_level refuses outside 1..5. Because the plain members go to the setter one at a time, a refusal on the third member comes after the first two are already applied and echoed. storage_record_mode reads valueint and treats anything above 2 as just switching on. The detection helper number_fits lets a text pass where a number belongs, and it truncates fractions.

I split the setter into two steps. The first checks that the name is in the table and that the value, a JSON number or a text of one, is a whole number within that row's limit. The second applies the value. With that split the caller can check every member before it touches any of them. The bounds move out of the actions into a tk_limit on each setter_row, taken from the shared limits table, so the actions can drop their own range checks. video_quality also gets a fix: it currently sets the resolution before the message is created and returns true when creation fails. It should create the message first and report the failure. For the structured objects I add shared checks: only known keys, each present once; a limited number member; and a member that is only reported. A structured first member must also be the object's only member. Cruise paths get their points checked and their length held to the cruise file.

A test should pin down several cases. A multi-member set with one bad member applies and echoes nothing. Values like 1.5, 1e20, "abc" and a duplicated key are refused. A text "5" is taken like the number 5. A recording mode of 3 is now refused. Volume still echoes the stored level times ten. The callers of iot_prop_set need a look, since its signature changes.